When tag changes are applied with recording turned on, each written song's tail is read back from disk to capture its after state. That is an extra read per song, even though the ID3v1 trailer that now ends the file was written moments earlier and is already known. The after state should be captured without that read.

Today the locked-song overload of WriteID3Tags hands back only the new ID3v2 tag, through a std::string pointer. The ID3v1 trailer is built in a local TID3v1Buffer, passed to WriteTrailer and then dropped, so CaptureAfter has to read the tail from the descriptor. I could add a second string pointer, but a small struct holding Head and Trailer keeps the signature stable if more outputs come later. When it is not null, Save fills its Head, and I copy the buffer into its Trailer. The buffer's data() needs a reinterpret_cast to char.

I set Trailer only when WriteTrailer succeeds. If the ID3v2 save fails, I still return early as before. The file-name overload keeps passing nullptr. CarryOut passes both strings to CaptureAfter, which uses the trailer only when the tail it needs is exactly that long and reads from disk otherwise. A test should check that the captured tail equals the file's real last bytes, both on that fast path and when the sizes differ.